When an element reports that it takes no data, solving fails because the host divides the material list by a data count of zero. This happens whether the problem lists no materials or one empty material. Such an element should be solved normally, reporting its strain energy, as if it had one empty material.

In the ElementKernels constructor, the host sizes its material loop as model.materials.size() / model.dataCount. It then points each description's data at &model.materials[m * model.dataCount]. A dataCount of zero makes that a division by zero. I treat a data-free element as having exactly one material, whatever the problem lists, and hand its ElSpec a null data pointer instead of indexing into the materials. I prefer one over zero because the constructor goes on to read record(0), so at least one description must exist. A null pointer is more honest than an address into a list that may be empty.

The test uses the lying element with MOLR_LIE=dataCount=0. MOLR's real kernels read E and nu, so the lying library has to substitute its defaults when the data is null or has fewer than two values. Otherwise the kernels themselves would fail. The test should cover both an empty materials list and a single "[[material]]" entry. It should expect exit code 0 and "strain energy" in the output.